The output module reports failures as ready-made Chinese sentences returned as strings: SVG and DXF export, print preview and printing. The rest of the program is moving to one structured kind of failure that names the file or printer and can be rendered per language. Exports should do the same, so callers handle a single error type and no longer check for an empty string. A cancelled print still counts as done. Export should also keep its promise that an existing file is replaced only once the new one has been written in full.

Today `writeSvg` first asks `nothingToDraw` for an error string. It then hands `writeWhole` a lambda that returns an error string, including a hard-coded "无法开始绘制 SVG". That lambda calls `painter.end()` and ignores its result, so a late failure in painting goes unnoticed. `writeDxf` passes the encoded path to `inlet::writeDxf`, which writes the file itself, and turns a `DxfError` into a sentence through `cannotWrite`. `previewSheet` and `printSheet` just pass a QString along. Every caller has to test for an empty string, and the wording is fixed in Chinese at the point where the failure happens.

Since the interface now throws, I make every method return void. The pre-check becomes `checkSomethingToDraw`, which throws instead of returning text. The SVG lambda only needs to report success, so it returns a bool, and it returns the result of `painter.end()` so a failed finish is caught. `writeWhole` gets a format label ("SVG") so it can build the failure itself. For DXF I would rather not keep a second error path that writes straight to disk. So I build the text in memory with `dxfText` and hand the bytes to `saveAtomically`, the same route other saves probably take. That brings DXF under the header's rule that a file is replaced only when written whole, and `DxfError` is no longer needed here. Preview and print forward to the inlet functions and let their failures propagate. I still need to check that those functions throw and treat cancelling as done.

Callers such as `exportDrawing`, `DrawingWindow::exportWithDialog` and `MainWindow::previewSheet`/`printSheet` must switch to catching and rendering the failure. `outputModule()` must throw when the library is missing. Tests should pin down four things. An empty drawing throws and names the file. An unsupported extension throws with the allowed formats. A failed save leaves an existing file untouched. DXF output written from the in-memory text comes out as the old writer produced it.